Anything drawn onto the recording canvas can only be checked afterwards. It cannot be drawn again onto a real page at a different position or size. That makes it hard to reuse a recorded drawing, for example as a scaled-down preview or an inset figure. Pen widths are also whole numbers only, so a fine line loses its thickness once it is shrunk. The canvas also cannot draw a connected run of line segments in one go. I want recordings to be replayable onto any canvas, stretched from one rectangle to another, with line widths that keep fractional values and with connected multi-point lines supported throughout.

Today the recording canvas stores texts, lines, shapes and pictures as variant entries, and exposes them only for inspection through Texts(), Lines(), Shapes() and so on. RecordedLine and RecordedShape hold pen widths as int, copied from CanvasState, whose penWidth and SetPen/SetPenWidth are also int. There is no drawing call on PageCanvas for a chain of points. A curve has to go through repeated Line calls, and then it records as disconnected segments.

I will add a playback method on the recording canvas. It maps each stored operation from a source rectangle onto a target rectangle on another PageCanvas, scaling x and y separately. Pen widths scale by the mean of the two factors. Because a scaled width such as 0.5 would truncate, the width becomes double all the way through: CanvasState, SetPen, SetPenWidth, and the recorded line and shape structs. A zero width still means the thinnest device line, and it stays zero after scaling. I also add a pure virtual Polyline to PageCanvas, with a recorded form holding the QPolygonF plus pen state. Every concrete canvas must implement it; the painter canvas can use drawPolyline directly. Replaying through the target's own API, rather than keeping a QPicture, means the target keeps its font family and any canvas type can receive a recording.

The edge cases are these. A zero-width or zero-height source rectangle falls back to a factor of 1 to avoid dividing by zero. Font height is rounded and clamped to at least 1. Wrapped and clipped texts need their rectangles mapped, not just their anchor point. The target's state should be restored afterwards, so I keep a copy of it. Tests should pin down mapped coordinates, scaled pen widths including fractional results, polyline recording and replay, and the restored state.